For several Brenlow and ASL instruments (Olvex, Dravik, Dravik with switchboxes, Olvex with switchboxes, F200 two- and eight-channel, F250 and F150), some settings on the instrument's window do not survive saving and reloading an interface. Examples are "Front panel readings", "Monitoring Time", the F200's "Channels" and "Units", the F250's channel and serial configuration, and the F150's expansion-fitted flags. The interface record has no place for them, so a reloaded set-up quietly differs from the saved one. Every one of these settings should come back exactly as it was saved.

Today each of these instruments is registered with its set-up, channel table and, for some, link serving and a `fields` list that maps window controls onto slots in the interface record. Anything on the window with no slot is simply not persisted. Olvex's "Front panel readings", Dravik's "Monitoring Time", the F200's "Channels" and "Units", and the F150's "A Expansion Fitted" and "B Expansion Fitted" all fall into that gap. So do the Olvex-SB's settings for channels 10 to 19 and the F250's configuration, units and serial settings. Those are probably controls the record simply does not cover. After a reload they come back at their defaults.

The project already has a way to handle this. A `side` entry names the settings that are kept beside the record in a companion settings file. The Martel entry lists its sensor and CJC reference temperature there, and its test reads them back from a `[COM1]` section of `tc.int.settings`. I'll give each affected instrument a `.side = slot::side({...})` listing the exact captions it needs. Widening the record itself would be the other option, but it is a fixed binary layout shared by saved files and by the `fields` mappings, so that route costs far more for little gain. The side list also keeps the per-instrument knowledge next to the registration where it belongs.

The names are the risky part. They have to match the window's control captions character for character, including awkward ones like "19200,n, 8, 2", "Chans 10-19 Reference Resistor" and "Reference Probe"-style wording elsewhere. A typo would just leave the setting unsaved again, with nothing to flag it. Instruments without a `fields` list, such as the plain Dravik, the F200s and the F150, still get a side list, since nothing else carries their settings. The two F200 variants share one list. The Dravik-SB and Olvex-SB lists should hold only what the record misses, not repeat what `dravikSBSlots()` or `olvexSBSlots()` already map. I still need to check that none of my names overlap a slotted field.

The same treatment is going onto sibling registration files: Fluke, Jofra, Prema, the RT series, the wells and baths, the switchboxes, and Martel's channel B switchbox kind and slave. This file needs nothing beyond its own entries. I should still look at how `slot::side` treats settings that have no choice list, because every name here is passed without one.

For tests, I'd copy the Martel round-trip pattern for at least one instrument from each family touched here. Set non-default values, save, and check that the settings file holds each named key under the port section. Then load again and confirm that the window shows the saved values. For the Olvex-SB, the test should cover one of the channels 10 to 19 settings, since they are the easiest to get wrong.